Scoring the passes of an archive builds a full map of every field code for every pass before it starts, so memory grows with the number of passes times the whole code range. Archives with thousands of passes can then exhaust memory. The scores must stay exactly the same while the values held at once stay bounded, whatever the pass count. Per-pass code reading also needs tests, including at the ends of the code range.

Today ScorePasses calls PassCodeMap for every pass once there are three or more. Each call builds a vector of optional values covering every code up to MaxFieldCode, and the scoring loop then walks the codes across all those maps. So memory is the passes times the whole code range. I plan to let a pass fill just a range of codes into a plain vector of uint16_t, using a reserved no-value marker, and report whether it wrote anything there. ScorePasses then walks the codes one block at a time. The block size comes from a budget of values held divided by the pass count, clamped between 256 and the full range. A pass that writes nothing into a block is left out for that block. PassCodeMap becomes a thin wrapper over one block covering all codes, so its callers keep working. I prefer this to a sparse per-pass map because the median loop stays simple.

The tricky parts are ranges that cut through a telegram's codes, copies that would run past the last code, and a rejected entry. A rejected entry empties its codes, but that alone must not count as writing into the block. A value with zero points still fills its own code. The tests should check that the whole-range map matches the held codes and values exactly. They should also check blocks that start inside a gap, split a run, run past the end, or touch nothing. Finally, scoring in small blocks should give the same scores and AtCode as scoring in one block.